The Default SIP Account row (page 76 in the settings tests) only knows accounts 1 and 2. When the device reports another value, such as sip_def_account=3, the row shows Account 1 as if that were the device's setting. The user is then misled, and an unrelated apply could quietly overwrite the device's choice. The row should show the held value (for example "Account 3") in red with neither option selected. Other edits must not send it. Only an explicit pick should replace it, and the page should count as modified only when there really is something to apply.

Today updateDefaultSipAccountItem locks or opens the row from the protocol, double codec, double stream, whether aoip is loaded and the second registrar. It then calls row->setChecked(aoip.sipDefAccount() == 2). A checkbox-style row has only two states, so any value other than 2 lands on the unchecked state, which reads as Account 1. A device holding 3 is therefore shown as Account 1. The displayed text "Account 1" has no way to say "something else".

The fix belongs in how the row is filled. I want to keep the checked state for the two real accounts and, alongside it, present the held value when it matches neither option. showHeldOption looks like the right tool. I pass it option index 0 or 1 for accounts 1 and 2, or -1 when the value is anything else, plus the label tr("Account %1") built from the raw number. I expect it to put that label in red with no option marked, but I still want to confirm how it treats the change test. I prefer this to clamping 3 to 1 or 2. Clamping would make the controller differ from the device, and the next apply would send sip_def_account.

Once the user edits the row, the red must go. The simplest general place is aoipValueChanged. Calling item->setLocked(item->isLocked()) re-applies the row's own colour without changing whether it is locked. It runs for every aoip row, not just 76, so any held row loses its red on edit. That seems right, because an edit means the user has picked a real value.

There are edge cases. If the user touches another row and takes the change back, the page must not be marked modified just because 76 holds something odd. Flipping 76 twice from a held 3 passes through Account 2 and ends on Account 1. That differs from the device, so the page is marked and the row reads plain "Account 1". An apply after changing only STUN must send stun_mode=on and leave sip_def_account out entirely.

For tests, builds_data gets a row with sip_def_account=3. It expects "76 Account 3 red" and the text "Default SIP Account | Account 3 | Account 1, Account 2", with no option starred. applies_data gets "default account held, kept": flip 71 gives only stun_mode=on. In applies I also want a general check that the mark before apply is set exactly when frames or a popup result. That catches false marks anywhere, not only here.

I also need a new edits test, driven by a steps string, that compares the named rows and rig.modified() without applying. It covers two cases. The first is flip 71 twice, where the row stays "Account 3 red (none)" and the page is unmodified. The second is flip 76 twice, where the row becomes "Account 1" and the page is modified. Both slot declarations join the private slots list next to applies.